In the motion-pictures test, one for-loop that checks each picture is taken once motion starts is packed onto a single overlong line. It should be laid out like the surrounding code so it reads easily and stays within the project's line-length style.

The test feeds packets 15 through 19 of the JPEG stream to pictures.Take with a timestamp of t0 + 1s + i * 1ms and the motion flag set to true. It expects every call to return true, because once something moves, each picture is examined until it is decided. Right now the loop header, the EXPECT_TRUE and the whole argument list sit on one line, which is far longer than the lines around it. It is probably also past whatever column limit the formatter enforces.

I only need to move the loop body onto its own indented line under the for statement. I am not adding braces, because the single-statement form is already how the loop is written. Nothing changes about the loop range, the arguments, the timestamps or the expectations. The test therefore still asserts exactly what it did before, and no other code or test has to follow. The existing test run is enough to confirm that its behaviour is unchanged.